The corpus-backed tests quietly skip themselves whenever a corpus movie fails to load. Because of this, a missing corpus, a wrong path, or a movie that no longer parses all look identical, and CI stays green even though the corpus coverage never actually ran. The corpus location is also fixed at build time, so it cannot be pointed somewhere else. The audio-export tests should behave like the rest of the corpus suite: they should skip only when the corpus really is absent and that absence is allowed, and they should fail loudly when a movie that is expected to be there does not load.

Right now each audio-export test goes through a small `corpus()` helper. It builds the path by concatenating `REELWICK_CORPUS_DIR "/"` with the relative name and returns nullptr if the load fails. Every caller then does `if (!movie) GTEST_SKIP() << "corpus missing"`. That means a parse regression in sine_mp3.swf, sounds.swf or test_sounds.swf gets reported as a skip, not a failure. It also means a checkout without the corpus skips these tests with no way to insist that they run.

The real cause is that two separate questions are folded into one check: "is the corpus present at all?" and "did this particular movie load?" I want them apart. The first question should be decided once, up front, by `REELWICK_NEED_CORPUS()` from the shared testenv header. The other corpus tests (render, manifest, sound, references, video) are moving to that same header, so these tests should not keep their own variant. Presumably that macro skips or fails depending on whether the environment demands the corpus, much as `REELWICK_NEED` does with `REELWICK_REQUIRE_TOOLS` for ffmpeg; I still need to read testenv.h to confirm the exact policy. Once that guard has passed, a null movie can only mean a genuine problem, so `ASSERT_TRUE(movie) << "a corpus movie did not load"` is the correct response.

For the path I'll use `testenv::corpusPath(QLatin1String(path))` in place of the compile-time string concatenation, so the audio tests resolve files exactly as the manifest and render tests do. The `corpus()` helper stays a thin wrapper that returns nullptr when loading fails. I'd rather keep it than return the error, because callers only need a pass/fail signal here. The sound tests in the other file print `movie.error().message`, which is more informative, but changing the helper's return type across four tests is more churn than this change calls for.

A few edge cases. In TestsrcMp3MoviesLastTheirTwoSeconds the load happens inside a loop, and before this change a missing second movie would skip the whole test, including checks already made on the first. With the guard placed once at the top, an absent corpus skips before any load is attempted. Inside the loop, ASSERT_TRUE ends the test on the first bad file, and because SCOPED_TRACE comes after the assert, the message does not say which path failed. I'll keep the assert message general and rely on the loop order. Moving the trace earlier would also be reasonable.

There are no new assertions on audio content. What matters to pin down is behaviour: with the corpus present, every named movie loads and the existing checks on sine tone, duration, stream sync and event mixing all run. With it absent, the tests skip only where testenv allows that. The CMake side probably has to provide testenv.h and the runtime corpus location to this test target, and I still need to check that.